The level and library readers drop some fields of each record: device-slot values and flags, secondary names, and icon data. Reading a levels or library file and writing it out again therefore does not give back the same bytes. The game's data files should survive a read-and-write cycle unchanged, including the sample content the tools generate, so that edited content is saved faithfully.

Today the shared Fields template for DeviceSlot skips four floats, two ints and two bools with Unused, so the writer can only emit defaults for them. I want the record to hold those values as Value1 through Value6, Flag1 and Flag2. The game still reads only name, scale, opacity, layer, angle and position, and the comment should say that plainly. I am keeping them as plain named fields instead of a raw byte blob because the same Fields template drives both reading and writing, and this keeps the field order in one place. The level's Names2 list and the library object's Name2 and Flag, along with its icons, need the same treatment, and the writer probably needs a look to confirm it emits each of them.

The unit tests should hand-encode files where every carried field is set and non-zero, then check that each field lands in the right place. They should also check that ReadAndWriteAgain returns identical bytes. For the point tag byte, the numbered level file takes the tag as a parameter, because a tag other than the usual one may not survive a write and needs its own check. In this sample-content test, I also want the generated Binary/levelsdata.bin and libdata.bin to round-trip byte for byte. That test first asserts that the files are non-empty, so that an empty round trip cannot pass.